The struct declarations in this Delaunay header (triangle, triangle_neighbours, delaunay) use four-space indentation and two spaces before trailing comments, which doesn't match the two-space style used elsewhere. The header should be brought into line with that project style so diffs stay clean and automated formatting checks don't flag it. Behaviour and layout of the structs must not change.

Right now the members of triangle, triangle_neighbours and delaunay are indented by four spaces, and their trailing comments sit at least two spaces after the semicolon. Alignment is uneven: in the circle-search group the comments are padded to a column, while in the point_triangles pair only the second line has extra padding. I want two-space member indentation and a single space before each trailing comment. Where neighbouring lines have comments, I pad them so the comments line up within that group, which is what a formatter like clang-format does with aligned trailing comments. I'm not hand-tuning a different alignment, because that would drift again as soon as a formatter runs.

This is whitespace only. Member order, names, types, array sizes and the comment text all stay as they are, so the struct layout and the ABI are unchanged and callers don't need touching. Any other headers in the same library probably want the same treatment, but I'll check that separately. There is no behaviour to test. A rebuild plus a check that the formatter leaves this file untouched on a second run is enough.